Several source files in the database layer don't match the project's formatting style. Many lines run past the agreed column width, and short free functions and out-of-class member functions are squeezed onto one line, while the formatter wants them expanded. Because of this, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change, and a formatting check cannot pass. The goal is to bring these files into line with the configured style, with no change in behaviour, so future diffs contain only meaningful edits.

Right now the SQLite wrapper code has lines the formatter would rewrite. In `columnValue`, the `QString::fromUtf8` call for `SQLITE_TEXT` is too long. So are the `sqlite3_open_v2` condition in `CAdoConnection::Open`, the `readable` expression that chains two `sqlite3_exec` calls, the signature of `CAdoConnection::run`, and the `platform::MessageBox` call in `CAdoRecordSet::GetCollect`. There are also one-line bodies: `~CAdoConnection`, `CAdoRecordSet::IsEOF` and `CAdoRecordSet::Close`. The sibling files have the same pattern: `keyLiteral`, `SetFilePath`, `SetOpenPassword`, the `arg`/`pass` helpers in `sqlformat_detail`, `twoDecimals`, and a number of `SqlFormat` and `MessageBox` calls that overflow.

The cause is simple. This code uses a looser width, and short definitions are kept compact. The formatter's rules differ. The width is probably narrower than what was used. Short functions only stay on one line when they are defined inside a class, which is why `KeyConnection::error` can stay as it is while namespace-scope `inline` helpers get expanded. Until the files match, every formatter run touches these lines.

I run the formatter over the affected files instead of hand-editing them. There are two other options. I could loosen the style settings to fit the existing code, but that gives up the shared rules for the whole project just to avoid a one-time reflow. I could fix only the lines I happen to be editing, but that leaves the mismatch spread across future changes. Doing the whole reflow at once, with nothing else mixed in, keeps the history easy to read. Defaulted definitions such as `CAdoConnection::CAdoConnection() = default;` already fit the style and stay as they are.

The edge cases are about making sure nothing changes meaning. Wrapped boolean conditions such as `... != SQLITE_OK` and the `&&` chains in `readable` and `copied` must keep the same operands and grouping. Only the whitespace moves. String literals must stay byte-for-byte identical: the Chinese messages with `\r\n`, and the SQL format strings with embedded tabs in the insert routines. The formatter must not split or re-encode them. Wide characters in those literals probably make the formatter's width estimate differ from how they look on screen, so some wrapped `MessageBox` lines may look uneven. That is acceptable as long as the formatter's output is stable. The initializer list of table names in `DeleteCar` gets rewrapped too. I check that no element is lost or reordered, because a missing table there would silently leave rows behind.

This also reaches beyond this file. The connection-keying and password-changing code, the `SqlFormat` header, and the car, refuel and other record files all need the same treatment in this pass, so that the whole database layer ends up consistent. I still need to check whether other directories have the same drift. If they do, I either include them or note them for a follow-up.

For verification, the main thing a test should show is that nothing changed in behaviour: the project builds cleanly and the existing database tests give the same results as before. The formatting check on these files should report nothing left to change, and running the formatter a second time should produce no edits, which shows the result is stable.